The panel-transfer tests and the command-link tests each fake the panel's far side in their own way. The transfer tests inject faults through separate knobs: a refusal status, a silent flag, a hang-up count and dropped answers. The link tests have a private scripted port that invents its own replies instead of asking the simulator. Two fakes with two fault vocabularies drift apart, and neither can be reused easily. I want one in-process test panel, backed by the real simulator engine, whose faults are described the same way in every suite.

Today a `Line` in the transfer tests holds an `InProcessPanel`. Faults are set through `engine.setRefusalStatus`, `setSilent`, `setHangUpAfter` and `dropAnswer`. The data table for `transfer_failsWithReason` therefore carries three columns, `status`, `silent` and `hangUpAfter`, and most rows fill them with neutral values like 0, false and -1. Meanwhile the link tests keep a `ScriptedPort` in an anonymous namespace. Its script has one letter per request (A, C, R, S, U, H, L, P), but it fabricates a fixed 00 00 code status reply with sixteen 0x11 bytes instead of asking a `PanelSimulator`. The script notation is clearly the better way to describe faults. The in-process panel has the one thing that notation lacks: real answers from the engine.

So I merge them into a single shared `ScriptedPanel`: a QIODevice driven by the simulator engine, scripted one letter per request counted from 0. Requests beyond the script get answers, and `setStep(number, letter)` pads with A. I keep `attach` and a static `settings()` so `Line` barely changes. Its constructor now takes an optional script and passes it to the panel. I could have kept `InProcessPanel` and added a script on top, but then the old knobs would remain as a second way to say the same thing, which is exactly the drift I want gone.

Each old row has to be restated as a script, and I need to be careful about what the old knobs meant. A refusal was status 5 on the first write-type request. The expected text names "erase table 0", so the script is "AR": begin upload answers, then the erase is refused. Silence was total, but the row expects "erase table 0, sent 2 times", so the script is "ASS": the request and its resend both go unanswered. A hang-up after n answered requests becomes n letters of A followed by U. I'll build those from a 200-character run of A using `left(40)`, `left(60)` and `left(184)`. The hang-up at 0 is just "U". Rows that stop by user action or lack a port get an empty script.

One visible consequence is that the port is now named "scripted". The USB-unplugged download reason therefore reads "lost scripted: device unplugged (read table 1 record 22)" rather than "in-process". That expected text must change with it. The `dropAnswer` calls in `download_failingHalfwayLeavesTargetUnchanged` and `progress_growsToMaximum` become `setStep(..., 'S')` on the same indices. The trace test used `dropAnswer(3)` on a default panel. Now it builds the line with "AAAS", which means the `Line` is now constructed after the configuration is prepared and only carries the script.

Elsewhere, the link test file drops its private class and uses the shared header. Because replies now come from the engine, it must seed record 1/7 with the sixteen 0x11 bytes it used to fake, and open the device itself. The PanelCore test only swaps the type and `settings()` source. Since the new panel counts valid frames rather than write calls, I should check that the link tests' request counts still hold.

The tests should pin down that each fault row still yields the same reason and the same partly-written flag as before, especially the step names (erase table 0, read table 1 record 22, write table 2 record 4, reset panel). They should also check that a resend is counted as its own request, so "sent 2 times" needs two S letters in a row. Finally, the trace must still record the duplicated exchange while keeping passwords out.